The data views page registers its own translatable texts ("Links to {dynCount} pages", "Redirected from" and the like) when it is constructed. They should sit with the other built-in messages so they are handled like the rest. The page's header and column captions also need tidying.

Today the page's source file defines five TkxlgMessage constants in its anonymous namespace and calls RegisterDefaultMessage on each in the constructor. So these texts are known to the language controller only once a TDataViewsPage exists, unlike the shared ones in the kBuiltInMessages table. I'll move them to the built-in messages header as inline constexpr entries and append them to kBuiltInMessages. The page then includes the builtin messages header instead of the language controller one, and the registration loop goes away. Keys, sections and default texts stay the same, so existing translations keep matching. A test should check that each key resolves to its default before any page is created.

While I'm here, the column actions look up their captions through a function-local static std::map keyed by column. Carrying the caption in the kColumnActions entry itself is simpler and drops the map include. detail_filled_ looks unused, but I'll search for uses before deleting it. The SelectedNodes comment promises view order and says the first node is the target. I'd rather not commit to that there, because TargetNode's own comment already defines the target.